When another program cuts or restructures the table while an output run (index, export or listing) is reading it, the run ends with an ordinary failure alert. The user is not told that the table changed under them, and the screen goes on from the old picture of the file. This should end like any write refused for a changed table: the same alert, no output file left behind, and the table taken up as the file now holds it. Two smaller faults sit in the same output form. Pressing Up on the first entry or Down on the last confirms the form. Expressions are also accepted at entry that the run then rejects.

Today a failed output run reaches `ShowFailure`, which only puts the text and the status message in an alert. The engine now reports another program's changes as kChanged: a short read, a count that went down, or a header laid out anew. The record screens handle that code through `ReportWriteOutcome`, so I'll add a small helper beside `ShowFailure`, `ShowOutputFailure`. On kChanged it hands off to `ReportWriteOutcome`, and on anything else it behaves as `ShowFailure` does. Adding a branch inside `ShowFailure` would be the wrong place, because it takes only a Console, while taking up the table needs the Session. The index, export and listing callers then have to switch to the new helper. I still need to look at each of them, and at whether the run cleans up its partial output file before it returns.

While I'm in the output form I'll fix two things. `RunOutputForm` calls `ReadModal` with its defaults, so moving off either end confirms the form and starts a run by accident. Passing `exit_at_edges = false` keeps the cursor in place, so only Enter on the last entry, PgUp and PgDn confirm. The validators `TextExpressionCheck` and `ConditionCheck` type the raw text. The run, however, compiles "{||" + text + "}". A text such as "{||NAME}" passes the check and then fails when the run starts. Both checks will go through one helper that wraps the text exactly as the run does, so the refusal happens at entry. A blank condition stays allowed.

The tests should cover a table large enough to be read in several blocks, changed partway through the run, in two ways: cut short, and rewritten with an extra field. Each of index, export, listing and printing should show the changed-table alert and leave no new file. After the alert closes, the record count and field count should match the file as it now stands.